In the lotto history lists, the "no data" placeholder is drawn smaller than the rows around it. It is 8 points on phones in the personal history and 16 on tablets in both lists, which is hard to read at a glance. It should be legible at a consistent minimum size on both lists and both device classes.

In LottoSubView::cellForRow, each list picks a font size per row. When a row has no data, which means the draw number is -1 or pick.number() is -1, the cell shows the KAVO_NoData text. The draw history uses 16 on pad and 10 otherwise. The personal history uses 16 and 8. Real rows use 24 or 13 and 24 or 11. So the placeholder is tiny next to its neighbours, and on phones the two lists don't even agree. I want a floor of 10 points on phones. Tablets get that floor scaled, which I'm taking as 22, so it stays below the 24 of real rows.

I'll change only the literals rather than add a shared constant, since the other sizes in this function are also inline. I'll also add one comment explaining the floor. Both branches should end up at pad ? 22 : 10. Real-data rows and the early-return guard for out-of-range rows stay as they are. A test should check the no-data font size in each list on pad and non-pad, and check that populated rows still get their old sizes. I should probably also check whether the cell height leaves room for 22 on tablets.